CliFrontEnd is handed a PageFetcher it never uses. That ties the command-line front end to the HTTP layer for no reason. We want the front end built from just the app state, the interrupt flag and its output streams. Crawl behaviour and printed output should stay as they are.

Right now the CliFrontEnd constructor takes a const PageFetcher& and keeps it in fetcher_. The front end then has to include the fetcher header, and its own header forward-declares PageFetcher. Nothing in the front end seems to read fetcher_ any more. The fetcher also loses its LastResponse accessor and the stored response_, which was probably the last thing the front end could have pulled from it. I'll confirm no method still touches fetcher_ before dropping it.

I'm removing the parameter and the member instead of keeping them "just in case". An unused reference only makes every caller build a fetcher first, and it hides what the front end really depends on. main still creates the fetcher and passes it through CrawlContext, so crawling reaches it that way. The call in main, the header declaration and the forward declaration all change with the constructor. Any tests that construct CliFrontEnd probably need the same edit. There's no behaviour to pin beyond that it still compiles and the printed rows stay the same.